Eight-bit DDS files with colour masks, such as R3G3B2 (coded format 27, or explicit 8-bit masks), load with the wrong colours. The engine reads any one-byte pixel as a palette index, so the mask layout is lost. These files should load with each pixel keeping its real colour. An 8-bit format that also has an alpha mask should be refused rather than loaded wrong.

Today ReadDdsImage fills image->format with the masks for an 8-bit mask format and then carries on as it would for any other depth. Everywhere else in the engine, a pixel one byte wide is taken as a palette index, so the mask description is probably ignored and the raw byte is read through whatever palette happens to be there. Teaching every consumer to unpack 8-bit masks would be a much wider change. It is simpler to turn the masks into a palette: entry i holds the colour of pixel value i, unpacked through the original masks with UnpackPixelToColor. The pixel bytes themselves stay as they are.

The palette entries are stored blue, green, red, with 0 in the fourth byte. A palette cannot hold alpha, so when alphaMask is non-zero the reader returns -1. The step has to run after the format is chosen for both the coded and the mask paths, and before the pitch and size checks. A test should decode pure black, white, red, green and blue plus one mixed value through both routes, compare the colours from ReadImagePixel, and check that an alpha-masked 8-bit file gives -1.